Several test files each carry their own private loop that pumps the event loop until a condition holds or a timeout runs out. The copies have drifted in detail, such as slice length and the application class they call. One shared helper in the test support code should replace them. The serial pseudo-terminal test has to keep its short polling slices, because it measures line times of a few milliseconds.

In the serial pty test, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() holds or ms passes, then returns done(). The exchange and transfers tests have near-identical waitUntil copies that use QApplication and a 20 ms slice. Now that the test environment header gains a shared waitUntil with a sliceMs parameter defaulting to 20, this file should include that header. waitFor then becomes a thin wrapper that passes 5 as the slice.

I keep waitFor, rather than renaming every call site, because the name already reads well in these tests. The wrapper also gives me one place to record why this file needs a shorter slice than the default. If I dropped the explicit 5 and took the default of 20, it would coarsen timing in the line-time checks, and probably make them flaky. The existing serial pty tests are the check that behaviour is unchanged: bytes in both directions, and the sent notice after the line time.